The tests for the Set Variable side effects and for the Mathematics random generator leave real behaviour unchecked. Setting DRAV_TIMEOUT is never checked against the timeout the engine actually uses. The abort test reads ABORT only once the run has finished, so it cannot tell whether the interpreter mirrored the cancel request before the next command ran. The generator test recomputes a wrapped 32-bit product inside the test rather than stating the expected state. I want these tests to state the intended behaviour directly, including the edge cases, so that regressions in parsing and seeding show up.

The abort test sets abort to TRUE and afterwards checks DRAV_IsCancelled and ABORT. Checking ABORT at the end shows only the final state. It does not show that the interpreter copies the cancel request into ABORT before the following command runs. I will add a second Set that expands $ABORT$ into AFTER. If AFTER comes out as TRUE, the mirroring happened before that command executed. The same test also sets DRAV_TIMEOUT to 25 but never checks what becomes of it.

The timeout lives in the interpreter context as EngineTimeout, and a normal Run does not expose the context. The harness needs a way to run the built-in handlers over a command list and then inspect the context, so I will use RunHandlers with an inspection callback. I will run a small table of cases, each in a fresh harness, and each starting from DRAV_TIMEOUT set to 99. The second Set uses the lower-case name drav_timeout, so the case-insensitive name match gets exercised too. The cases are "25" giving 25, "abc" and an empty string both falling back to 10, and "-3" giving -3. The -3 case records that a negative number is taken as written, not clamped. For every case, the variable itself must hold the text exactly as given, whether or not it parsed.

In the generator test, the old second draw computed the expected value with 1103515245u * 564u + 12345u cast to int32 and then took it modulo. That hides the intended state behind arithmetic the test repeats from the implementation, so it shares any mistake the implementation makes. A cleaner check reseeds with a = 1 and c = 0. The next draw then returns the current x unchanged, so code 15 with 1000000 must yield 564. I will put the arithmetic in a comment: from x = 1 the draw gives t = 1103527590, x becomes 564, and FIRST is 90.

I also want to pin down what happens when code 13 is given no B. Calculate parses B for code 13, so a missing B means no number. The result variable should be defined but empty, and the seed must stay as it was. The reseed that follows proves this, because x is still 564 after it. The IDENTITY reseed should itself report "1". These assertions depend on the handler exposing EngineTimeout and on RunHandlers existing in the test support, which I am adding alongside.